Extraction decodes the archive's blocks one at a time, so installs on multi-core machines run slower than they could. Blocks should be decoded in parallel, with a way to set how many decoders run and how much memory they may hold together. The extracted tree, the failures and the progress reports must stay the same as with one decoder.

The decompressor interface has one reader working through the archive, and its contract only says a Decompress* call returns S_OK when every item comes out whole, otherwise the first failure. I want two new calls on I7zDecompress. SetDecoderCount picks how many blocks decode at once, with 0 meaning one per processor, and never more decoders than the archive has blocks. SetDecoderBudget caps what the blocks decoded together may hold, each counting its size, and a block larger than the cap decodes alone instead of failing. A budget is needed because each decoder holds a whole block beside the buffered payload, which matters in a 32-bit process. With several decoders, the failure contract has to say what happens to the others. A damaged item should stop every decoder. A file that cannot be written should not stop them, so the other items still get extracted.

The implementation gives each decoder its own reader over its own stream and its own item sink, and it records the first failure. An item cut off by a stop must never look like a finished file. Tests should run one and two decoders, with and without preload, and expect identical trees and results. Buffered and written reports should each count 0, 1, 2 in order, whichever decoder produced the item.